The simulated reader's clock runs past 2099 as if years went on forever. Real clock chips with two-digit years roll from 2099-12-31 23:59:59 back to 2000-01-01 00:00:00. After 2099 the simulator gives readings that qo_settime itself would refuse. The clock should wrap the way a real chip does.

Today Clock::now takes the host time, counts it in seconds since 2000-01-01, adds offset_ and passes the sum straight to from_seconds. If the reader is set to the last second of 2099, the next reading falls in 2100. That year cannot be encoded in the two-digit year byte, and the reading is not one the reader's own qo_settime would take back. The clock's value has to be taken modulo the length of the century, from 2000-01-01 to 2100-01-01. I compute that length with to_seconds({2100,1,1,0,0,0}) rather than write out a constant, so leap days stay correct. Doing ((s % c) + c) % c also folds negative values into the range. I put this in a clock_reading helper that the header declares, so tests can reach it without a running clock.

Tests should check that the last second of 2099 encodes as BCD 99-12-31 23:59:59, weekday 4. One second later it should read 00-01-01, weekday 6. Sixty days after that it should be Wednesday 1 March, because 2000 is a leap year. A test through qo_settime and qo_gettime should show that the wrapped reading is accepted again, and that the binary year reads 0.